The search for where the next double QR step starts is written out twice, once in F02APF and once in F02AQF. This is the loop that scans for a small subdiagonal element and then clears the fill-in below it. A fix to one copy can easily miss the other. I want a single shared implementation that both eigenvalue routines use, with their results unchanged.

Today F02APF and F02AQF each carry the same loop. It walks m from en-2 down to l and forms the first reflector vector (p, q, r) from the shift quantities x, y and w. It normalises that vector by the sum of its magnitudes and stops either at m == l or when the subdiagonal a(m, m-1) is negligible against EPS times the nearby diagonal entries. After that it zeroes a(i, i-2) for rows m+2..en and a(i, i-3) for rows m+3..en. Both copies then pass m, p, q and r to F02APZ, which already lives beside them as a shared helper. The duplication exists only because this piece was never pulled out.

I'll give it the same treatment as F02APZ. A new helper takes A and IA, works through a Mat view, returns m, and hands back p, q and r by reference, because the callers feed all four straight into F02APZ. Callers no longer need zz and s for this search, but they should be checked for any later use. The loop has to keep breaking at m == l before the test that reads a(m, m-1), so it never reads outside the active block. A test should confirm that both routines produce bit-identical eigenvalues and vectors before and after the move.